The program has seams for confirmations, file choosing and message boxes, but none for asking the user for a line of text. Features such as a memo on a fax or the person's name need one. The prompt should use the program's caption, start from the current text, report a cancel, and be replaceable in tests so no real dialog is shown.

The seams file already follows one pattern for each user-facing interaction. A function-static hook is reached through an accessor such as chooseFileHook(). The public function calls the hook when one is set and otherwise shows the Qt dialog. A setter installs the hook. Confirm, ChooseFile and the clock all work this way, so asking for text should work this way too, not through direct calls to QInputDialog scattered over the widgets. That keeps dialogs out of tests.

The call takes a QString pointer that holds the current text and receives the new one, and it returns whether the user accepted. QInputDialog::getText with QLineEdit::Normal and the existing text as the default covers the real case. The dialog title is caption(), matching the other boxes. One edge case matters: on cancel the caller's text must stay as it was, so I only assign when ok is true. A test should install a hook and check that askText forwards parent, question and text to it and returns its result.